The processor information page gathers its facts and builds its saved report from the live processor and system clock. The page should instead use the machine its context provides, so it reads the same source as the CLI report and can run against a recorded or fixed machine.

Right now CProcInfo::OnInitDialog fills its boxes and list from ProcessorRows(GatherProcessorFacts()). OnReport saves through a default-constructed CProcessorReport. Both reach out to whatever processor and clock are global. Elsewhere GatherProcessorFacts is being changed to take a platform::Machine. CProcessorReport now needs a machine in its explicit constructor and takes the report date from machine.calendarTime(). So this page has to pass one in. The page context already carries a machine, and CSystemInfo is switching to Context().machine too, so I take Context().machine in both handlers. I don't want to build a fresh live machine here, because that would bring back the hidden global the rest of the change removes.

CProcessorReport keeps only a reference, and the header says the machine must outlive the report. In OnReport the report is a temporary that only lives through SaveReport, so that holds as long as the context does, which it probably does. A useful test: give the page a recorded machine and check that the list rows and the saved report both show its facts and its date.